USER currently supplies its own FillRect and routes real brushes to the drawing layer through a side bridge. When the drawing layer is linked, FillRect should be the drawing layer's own, with USER's system-colour fills (class backgrounds, menus, message boxes) still working. Without the drawing layer, USER should keep filling by itself. The painting test must keep passing either way.

Today USER's FillRect treats a brush value between 1 and COLOR_BTNHIGHLIGHT + 1 as a system colour plus one and writes pixels straight into the frame buffer, clipped to the DC's visible rectangles. Any other brush goes to BridgeFillRect, which draws a Rectangle with NULL_PEN. So USER owns the public FillRect even when the drawing layer exists. I want the drawing layer to own FillRect when it is linked. USER's internal callers (DefWindowProc erasing, menus, message boxes) will go through a USER-side helper. That helper turns a system-colour value into a temporary solid brush for the drawing layer, or calls the direct pixel fill when the drawing layer is absent. The stub bridge keeps a FillRect of its own for builds without the drawing layer.

This affects the Painting test. It passes COLOR_HIGHLIGHT + 1 straight to FillRect, which relies on USER's special case. With the drawing layer's FillRect in charge, I can't assume that value is understood, so the test should build a real brush with CreateSolidBrush(GetSysColor(COLOR_HIGHLIGHT)). That needs the gdi header. The test should use the brush for both fills and delete it after the second ReleaseDC. It should still check that the drawn area reads as Sys(COLOR_HIGHLIGHT) and that covered pixels keep COLOR_BTNFACE.